Live scanning slows down as the preview grows. Every frame or fragment added to the preview point cloud, and to the per-group preview clouds, costs time in proportion to everything already accumulated. A long orbit therefore gets steadily slower, and at scanner rates the preview path can fall behind the incoming frames. Appending to these previews should cost roughly the size of the new data, not the size of the whole preview. The preview contents, colours and transforms must stay exactly as they are now. The orbit benchmark should also cover a scanner-paced feed, not only an unthrottled one.

In the registration implementation, the preview is extended with `AppendPointCloud` in several places. `AddFrameToFragment` adds each frame under `mPreviewMutex` with the frame's transform. `ExtractFragmentPointCloud` adds each extracted fragment to `mPreview` with its correction, and to the last group in `mPreviewGroupList` with no transform. `RunOptimisePass` rebuilds a preview by adding the group clouds with the new correction, and it also adds a shared fragment to a group with a `place` transform. The append reserves exactly the count it needs. Because these previews only ever grow, every append reallocates and copies the whole existing cloud, so a scan of n frames costs quadratic time in copying.

I want geometric growth only where a target keeps accumulating. Changing `AppendPointCloud` itself would affect every caller, and some may rely on an exact fit. So I am adding a small helper in an anonymous namespace in this file. It computes `need` as the target's point count plus the other cloud's count. When `need` is larger than `GetCoordList().capacity()`, it calls `ReservePoint(2 * need)` and then delegates to `AppendPointCloud` with the same transform and colour arguments, returning its result. All five preview call sites switch to it. The existing null checks on group entries, the locking, and the failure logging stay as they are. The only behavioural difference is capacity, so the preview contents should be identical.

Some points still need checking. `ReservePoint` must keep the existing points and reserve every parallel list (colours, normals and so on), not only coordinates. If it does not, capacity measured on the coord list could hide reallocations in the other lists. The exact reserve inside `AppendPointCloud` must become a no-op once capacity is enough; it probably is if it is a plain `reserve`. The `static_cast<int>(2 * need)` can overflow for extremely large clouds. Preview sizes are probably far below that, but it is worth keeping in mind. The cost is up to about twice the memory for the preview buffers, which I accept for a display cloud.

To measure the effect, `BM_DepthSeqOrbit` gets an argument. Arg 0 feeds frames as fast as `AddDepthFrame` accepts them. A positive argument is a frame rate: the feed loop sleeps until `now()` reaches `i * period`, which paces it like a scanner. The benchmark is registered with both 0 and 10. With pacing, the question is whether per-frame work keeps up over the full orbit. A correctness test should confirm that the preview and group point counts and coordinates after a run match the exact-reserve behaviour. It should also cover appending an empty cloud and appending to a group that was just created.